List windows should open wide enough to show all their columns, as long as the workspace has room, and tall enough for a useful number of rows. The tests' expected opening size has to follow the same rule, or the layout checks fail.

Today `Fitted` expects a host to open at its stored or built-in size, grown to the sub-window's `sizeHint` plus the whole `ListViewShortfall` in both width and height. It is then bounded by the workspace and grown again to `minimumSizeHint`. The host no longer works that way. `ShowHost` now takes only the height part of the shortfall. It then widens the window by however much `ColumnsViewWidth` exceeds the list view's current width. So the test's width from the shortfall no longer matches what the host really does.

I want `Fitted` to mirror the host. The width it needs is the larger of the `sizeHint` width and the window's current width minus the view's width plus the columns' width. The height it needs is the `sizeHint` height plus only the height of the shortfall. After that, the same workspace bound and `minimumSizeHint` floor apply as before. Measuring against the current sub-window and view widths keeps the window's chrome and tool-bar width in the total. The tests should check that columns come out whole when there is room, and that the workspace still caps the size.